Two costs keep growing in the GTK host. Every view that shows only our own pages gets a web process of its own, and each of those takes tens of MiB, even though pages that are all ours gain nothing from being kept apart. The focus watcher also asks whether a window is focused several times a second for as long as the program runs, and each ask wakes the main loop to get the answer. I want own-page views of a profile to share a web process, and window existence and focus to be answerable from any thread without waking the main loop.

Today `window_is_focused` and `has_window` both go through `ask`, which queues a closure to the main thread and waits for the reply. For an occasional query that is fine. The focus watcher polls constantly, though, so the main loop never gets to sleep. GTK already tells us about every focus change: `window_event` receives `Focused` and `Unfocused`. So I'll keep a label-to-bool map, `window_focus_`, guarded by its own mutex. `create_window` adds the entry as false until the window reports focus. `window_destroyed` erases it, `shutdown` clears it, and `window_event` updates it only for labels it already knows, so a late event cannot bring a dead window back. Both queries then read the map under the lock. The map gives the same answer the main thread would, only as of the last event, and that is all the watcher needs.

On processes, `add_view_now` builds every web view with `g_object_new` and the profile's `web-context`, which gives each view a separate process. WebKit can place a view in another view's process through `related-view`. The convenience constructor, `webkit_web_view_new_with_related_view`, would also inherit the related view's content manager and settings. That breaks our design, because the content manager is how `page_message` learns which view sent a message. So I'll set `related-view` as a property next to our own `user-content-manager`. Since the engine refuses `related-view` and `web-context` together, I'll pass one or the other, and the related view brings the context with it.

Only views that start out holding nothing but our pages qualify. That means no browser extensions, no extensions folder, no new-window handler, and an initial address in the own origin. A qualifying view can still navigate away later. So each shared process gets a record, `OwnPagesProcess`, that the views in it join, with a `strayed` count. In `watch_loads`, any load event other than `FINISHED` whose address is missing or outside the own origin marks the view as strayed. I'll skip `FINISHED` because the earlier events already cover that navigation. `own_pages_view` picks a view of the same profile whose process has never strayed. Otherwise the new view starts a fresh process record.

This changes how `page_message` has to judge a sender. Up to now it checked `is_own_origin(view->committed())`. Once views share a process, a view still showing its own page may sit in a process that has also loaded foreign content through a sibling. So the test becomes `shows_own_page(*view) && !view->shares_process_with_stray()`. `shows_own_page` also replaces the check in `trim_own_page_menus`. `is_own_origin` now takes a plain `Url`, so I'll test that `committed()` is set first, and `page_address` will use the new `own_origin()` instead of piecing the scheme and host together itself.

A few follow-ups come along. `HostView` needs `join`, `stray`, `own_pages_process` and `shares_process_with_stray`. I'll also use `glib::UserScript` from the new webkit header instead of a manual unref, and switch from `page_calls.h` to `call_delivery.h` and `own_pages.h`. I'll rename `bridge_script` to `page_bridge_script` to match the bridge file, and use `hotkeys_->unregister_all()`, whose name I still need to confirm in the hotkeys service.

Tests should check several things:
- Focus queries from a worker thread answer without the main loop running.
- A missing window gives the missing-window error.
- Focus follows the events, and a destroyed window disappears from `has_window`.
- Two plain own-page views in one profile share a process, and views in different profiles or with extensions do not.
- Once a member navigates off-origin, new own-page views get a fresh process.
- Messages from the remaining members of the strayed process are no longer handled as own-page messages.